The Host2D test file carries a test that runs the cubic query from two extra threads and compares the results with a single-threaded sweep. I want this suite single-threaded and free of any threading dependency, so it builds and runs plainly wherever the rest of the host tests do.

Right now QueriesFromSeveralThreadsAgree builds a point array from x followed by y and a slope array of twelve 0.5 values. Its sweep calls cubic 20000 times for yq running from -1 toward 21, each sweep keeping its own segment hint. It runs one sweep alone and two more on std::thread, then expects all three outputs to be equal. It is the only reason the file includes <thread>. Pulling threads into this host suite ties the build to the platform's thread support and adds a heavy, timing-sensitive case to an otherwise straightforward file.

I will delete the test outright and drop the <thread> include with it. I will not wrap it in a conditional, because that keeps two build shapes of the same file for little gain. GeneratedProfileLoadsAndReproducesItsSamples, NullArgumentsDoNothing and the other tests stay as they are and should still pass on their own. The build configuration probably links a thread library just for this file, so it still needs a look to see whether that link can go too. If we still want to check that cubic keeps no shared state between calls, that check belongs in a separate, clearly threaded test target.